This file and several others in the project no longer match the project's formatter. Many lines run past the column limit, and one include block is split by a stray blank line. As a result, running the formatter rewrites code that nobody meant to touch, and that noise ends up in unrelated reviews. I want these sources to look exactly as the formatter would leave them, so a format pass makes no changes and later diffs show only real edits. Behaviour must not change at all: fixture contents, page names and built collections stay identical.

This file is a test fixture helper. CollectionBuilder gathers postings from the `<p>` text of each page and writes pages into a volume store under names like "V" + number + "\\" + page + ".htm". FixturePage and FixtureTextPage wrap text in a small HTML page. WriteCollection builds the category, book and volume catalogue records, and SmallCollection describes a tiny three-level collection. The logic is fine. The problem is only the layout: a number of statements sit on single lines well past the column limit. These include the Utf8ToUtf16 call, the postings push_back under an unbraced if, the catalogue record push_backs, the docNo computation, the WriteCollection signature and the nested braced initializer in SmallCollection.

The include block also has a blank line between character_id.h and index_format.h. That makes the formatter treat them as two separate groups. The headers are already in alphabetical order, so merging them into one group does not reorder anything. It only removes the gap the formatter would otherwise keep.

I want to apply exactly what the formatter produces. Hand-wrapping in my own style would just be rewritten again on the next run. Fencing these spots off from the formatter would hide the problem rather than fix it. A few results look slightly awkward. For example, the HTML string concatenation breaks right after `"<title>" +`, and SmallCollection puts the name, first page and page list of 學而 and 爲政 on separate lines. I am accepting that layout instead of restructuring the code to make it prettier, because restructuring would turn a pure format pass into a semantic edit.

The points I need to check are those where reformatting touches meaning. The adjacent string literals in FixturePage and FixtureTextPage must still join into the same text, with the same `+` operands in the same order. The unbraced `if (id >= 0)` keeps a single statement as its body, so moving that statement to the next line changes nothing. In SmallCollection the nested aggregate must keep every element in the same position. That means 學而 still starts at page 5 with its three pages, 爲政 at 1 with two, and 梁惠王 at 3 with one, so the entry numbering that other tests probably rely on is unchanged. The docNo expression and the EntryCount() + 1 docIDs stay the same apart from line breaks.

The same sweep covers other files. The tiny-collection test writer gets its page-name line and its variant-group postings `if` wrapped the same way. The search-result builder gets its upper_bound call, NameOf, the CoverFinder construction and the if/else chain for row.book split onto separate lines, plus the volumePage computation. The index builder gets BuildVariantTable, MakeRecord, MakeCatalogue, the Builder constructor initializer list (one member per line) and several long string and struct initializations wrapped. Those chains of unbraced if/else need the same care: each branch still has one statement, so the else clauses still bind as before. I should still run the formatter over the whole tree afterwards, because there are probably other files with the same drift.

No new test is needed, since behaviour does not change. The existing tests that build these fixture collections and search them should pass untouched, and they are the real guard that the page HTML, entry names and catalogue records are byte-for-byte the same. The property worth pinning down is that running the formatter over these files now yields no differences. Checking that is more useful than any new unit test for this change.